A plate file saved by a newer version of the program opens silently today. Anything that version added is quietly dropped, and the next save writes it back as a version 4 file, with no word to the user. Whenever such a file is opened, whether from the command line, the recent-files list or File Open, the user should be told exactly once. The message should give the file, its version, and that saving will write it as this version.

Opening a plate ends in CPlatteDoc::OnOpenDocument. There the reader's result is taken in, defaults are set, the path is stored and the modified flag is cleared. Newer files probably already get through the reader: whatever it does not understand is skipped, and saving writes the current KX_PlatteFile::kVersion. So the content already comes through. What is missing is any notice, and the user loses data without knowing it.

I will add the notice in OnOpenDocument, after the document is set up, and show it only when file.version > KX_PlatteFile::kVersion. A file of the current version must stay quiet. Every way of opening passes through this one method, so each one tells exactly once. Putting the notice in the reader instead could fire it from callers that are not opening anything for the user. The text comes from the language file, W_PLATE_FILE_NEWER in WARNINGS, filled with the path, the file's version and kVersion. That entry still has to be added to the language file, with wording that says the file came from a newer version and that saving writes version 4. I am not going to refuse to open the file or mark the document modified. Just opening it should not count as an edit.

The test loops over 4, 5, 1000 and INT32_MAX, so the largest signed version is covered. For version 4 there must be no message. For every other version there must be exactly one message, and it must name W_PLATE_FILE_NEWER. The job count and marker count must still be read in full. IsModified must stay false. Saving must produce bytes identical to the current-version file and must add no second message.